Runs of the program cannot be reproduced. The clock, the pointer, the window events and similar nondeterministic inputs come live from the system. I want a run to be recorded and then played back to the same outcome, so that a misbehaving game session can be replayed and diagnosed. Playback should not sit through real waits.

At present rt_ms_elapsed reads std::chrono::steady_clock directly. It truncates the milliseconds to 32 bits so callers can subtract two readings as unsigned values. rt_delay sleeps for positive durations and only yields when ms <= 0. Both are nondeterministic, so a replay cannot reproduce the timing a game saw. I am routing the clock through the same replay hook used for the pointer readings, rt::replay::reading with Kind::clock. That hook records the live value, or answers it from the recording during playback. It works in int32_t, so the live reading moves into a clock_reading helper in an anonymous namespace. That helper goes from 64-bit to uint32 to int32, and the result goes back to uint32 at the C boundary. The bit pattern and the wrapping behaviour stay the same.

Under playback the clock comes from the recording, so a real sleep only slows the replay. rt_delay therefore yields instead of sleeping whenever rt::replay::playing() is true. A test should pin down three things. Recording and then replaying gives identical rt_ms_elapsed values. A replayed delay returns without sleeping. The 32-bit wraparound is kept across the signed round trip.